Binding a texture for the preview means repeating the same sequence in each place that does it: bind, repeat wrap, linear filters, modulate, enable 2D texturing. This happens in material binding and again in the sky drawing. It should be written once, so every preview texture is set up the same way and the copies cannot drift apart.

In BindMaterialTextures, when the material has a glTexture and CheckBox4 is checked, the code binds the texture to GL_TEXTURE_2D. It sets S and T wrap to GL_REPEAT, min and mag filters to GL_LINEAR, and the env mode to GL_MODULATE, then enables GL_TEXTURE_2D. DrawSky does exactly the same for BackgroundTexture. I'm moving that sequence into a single EnableTexture(uint32_t) in the texturing module, next to DisableTexturing, and declaring it in the header, which now needs <cstdint>. The material path calls it after the optional switch to GL_TEXTURE0_ARB, so it acts on whatever unit is active. That keeps the multitexture ordering intact, because the reflection branch still selects unit 1 afterwards.

At the same time I'm folding the repeated plain-material setup into PlainMaterial and PlainColor. This is behaviour-preserving. A test should confirm that a textured material still renders with the same bound texture and parameters on unit 0 when reflections are on.